Recipient properties written through AddRecipients are converted to the store's string width by their own inline code. That code duplicates the conversion the property host already performs in a private helper. The two copies can drift apart. Every place that stores a written value should share one rule for string width, so recipient strings and ordinary property strings are kept the same way.

Today the property host file has an anonymous-namespace helper, ToStoredWidth. It returns non-string props unchanged. Otherwise it computes the stored type from the multi-value bit and PT_UNICODE or PT_STRING8, and converts only when that differs from the written type. Message::AddRecipients does its own version and calls ConvertStrings even when the types already match. Because the helper is private to the host file, the message code can't reach it.

I'll move ToStoredWidth next to ConvertStrings in the value-conversion file and declare it in the header beside ConvertStrings. Then I'll delete the private copy and make AddRecipients call it with StoresUnicode(). Behaviour should stay the same: the same-type case was presumably a no-op conversion anyway, so skipping it loses nothing. A test should write PT_STRING8 and PT_MV_UNICODE recipient columns to both unicode and ANSI stores. It should check that the stored tags and data come back in the store's width, and that non-string props are untouched.